Bundled images are loaded in many scattered places by building a QIcon or QPixmap straight from a resource path. Some calls fall back from a theme icon to a bundled file. A wrong or missing path just gives an empty image, with no sign anything is wrong. Image loading should go through one shared path so these failures can be noticed and handled the same way everywhere.

Today the TitleBar constructor sets the return button's icon by building a QIcon directly from the resource path, and sets the logo button's icon the same way. Elsewhere the same resource paths are built in place as QIcon or QPixmap objects. Themed icons wrap them in QIcon::fromTheme with a QIcon fallback. If a path is wrong, Qt hands back a null icon quietly, so each caller would have to repeat its own check. The paths are not consistent either: some use ":/images/image/…" and others ":/images/images/image/…". That is probably where a broken path would hide.

I am adding one header with bundledIcon, bundledPixmap and themedIcon, and routing every site through it. In this file the change is just the include and two call swaps. The existing themeIcon helper moves onto themedIcon, so the buttons that use it are covered as well. The same swap has to happen in CTitleBar, AboutDialog, Vaultry, BoxBlankPage, BoxTableWidget, PswLineEdit and TabLineEdit. A test should show that a valid resource path still gives a non-null icon at the same size, and should pin down what happens with a missing path. For themedIcon, the theme name must still win when the theme provides that icon.